The converter trusts its input and its output names too much. If another program truncates, appends to or rewrites the input while it is being read, the run goes on with what it got: a cut last quantity ("1,5" read as "1") or lost rows end up in a "successful" result. The two results are written straight at their final names, so an earlier good result is destroyed before the new run is known to succeed. An interrupted or failed run leaves partial files behind, and a folder, FIFO or device at one of those names can stall or break the run. A run should change nothing unless it finishes cleanly.

Today runConversion asks std::filesystem::file_size for the input's size by its name, reads the whole file through readImage, and then checks nothing about what it read. The size from the name may not belong to the file that was opened. A short read is taken as the end of the file, and a long read as legitimate growth. That is how a file truncated in the middle of the last quantity still produces output. Then run.output and run.errors are opened with FileMode::WriteBytes directly at outputPath and errorPath. This truncates whatever was there as soon as the input has been read, follows a link at the name, and blocks on a FIFO. If the run fails, removeFile cleans up, so a previous good result at either name is gone for good. At the end the file not kept is removed by name.

For the input I am moving the read into its own unit, readInput, with the state taken through the open handle by inputState rather than by the name. An InputState holds whether the input is sized, its size and its modification time. When the size is known and nonzero, a byte read past it means the file was appended to, and the read can stop early instead of following growth that may never end. A final count that differs from the recorded size, or a state read again after the read that no longer equals the opened one, also means the input changed. That covers truncation and a same-size rewrite with a new timestamp. A pipe has no size, so it is read to its end as before. A size-0 file is a special case: files under /proc report 0 but still have bytes to read, so for those only the state is compared. runConversion maps the new Changed result to the same kCannotRead message as a read error. The kMaxInputBytes and out-of-memory handling stay as they were.

For the output I considered keeping direct writes and just removing more carefully. That cannot bring back a file that was already truncated, though. Instead, both results are written under temporary names through a ResultFile, and only the kept one is renamed into place. createTemporaryFile never opens an existing name, and renameFile replaces a file or link at the target instead of writing through it. Before anything is created, nameKind refuses a folder, FIFO or device at either final name with kCannotCreate, because a rename would fail on the first and opening would wait on the others. A regular file or a link at the name stays allowed.

The early returns get simpler. On bad_alloc, or when creating the second result fails, I return at once and rely on the ResultFile destructors to remove their temporary files. That makes the old closeCleanly bookkeeping unnecessary. finish() replaces the clean-close check on the kept stream and probably syncs as well. putInPlace renames the kept result and clears the other final name. It reports which name failed, either as CannotCreate or as CannotDelete, and the latter needs a kCannotDelete message. It probably also takes the FolderLock and SignalHold from platform so that the two renames act as one step. The body of result_file still needs writing against those primitives.

Edge cases to watch in that unit: a run killed by SIGINT, SIGTERM or SIGHUP must not leave a temporary file, which the POSIX handlers promised by createTemporaryFile cover. If removing the old result at the other name fails after the rename, the new result is already in place, and the message has to name the file that could not be deleted.

Tests: the input side gets a file of its own. It checks that an untouched file reads whole, including an empty one and a multi-megabyte one. It checks that truncation, truncation to nothing, appending and a same-size rewrite all give Changed, and that a FIFO reads to its end. At the run level I still want tests showing that a failed run leaves an earlier result byte for byte, that no temporary file remains after any failure, that a folder at either name is refused, and that a link at the final name is replaced rather than written through.